When a named pipe is given as the volume file, loading it hangs: the open waits until something writes into the pipe, and the whole program freezes with it. Opening a volume should never wait for a writer. It should either proceed or fail, so that such input is reported and refused instead of stalling the program.

Volume::load opens the path with std::fopen(path, "rb"). On a FIFO, open() blocks until a writer appears, so the program stops before regularFileBytes can reject the file as non-regular. I'll add openDatFile beside datRefusal and regularFileBytes. It calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails so it doesn't leak. O_NONBLOCK only affects pipes and devices, and reads of a regular file behave the same. A fcntl call to clear the flag afterward isn't needed.

I'm not putting an S_ISREG check inside openDatFile, the way the shader loader's openRegularFile does. Probably the existing regularFileBytes check already rejects non-regular files with its -1 result, and that still needs a look. Volume::load switches to openDatFile, and the header gets a declaration with a comment. A test should open a freshly made FIFO with no writer and confirm the call returns at once, a non-null file whose regularFileBytes is -1. It should also check that a missing path gives null and that a regular file still loads.